The engine can now reach a database through more than one kind of driver, including a Postgres one alongside the standard one. The status set and its messages, however, only describe file-based failures. A server that cannot be reached, a database missing on the server, refused credentials, or a dropped connection has no status with a readable message. Server-backed drivers need to report these failures distinctly and understandably.

At present StatusMessage maps each known Status to a short sentence. For failures to open, it only knows about the config, the database file, file access and the library. The open path is moving to a driver table with an entry for a Postgres driver, and statement handling now runs through a per-connection object. So a server driver will need its own failure kinds. I'm giving them codes in the gaps of the existing ranges. ServerUnavailable and DatabaseNotFound take 0x2106 and 0x2107, next to FileAccess. LoginRefused takes 0x2905, after LoginCancelled. ConnectionLost takes 0x2A02, under engine state. Each gets a distinct message, because the existing test checks that known statuses have short, distinct messages. I'll add all four to that test's list.

Fail only records context strings with a native code of 0. A server driver will want to keep the server's own error number beside the text, much as the SQLite mapping does with its codes. So I'm adding RecordError, which pushes one context entry carrying a caller-supplied native code. I could have widened Fail's signature, but that would touch every existing caller. It still needs a look whether the context reader exposes the native code as the driver expects.